Every command's options still live in one central command-line parser and one shared options structure, so the parser has to know about search's rates, address range, probe timing and turnaround, and pulls in search's header to do it. Adding or changing a command means editing that shared code. I want the search command to declare its own options, help text and checks next to the code that runs it. The command line must behave exactly as before: the same options, defaults, help, range check, option conflicts and exit statuses.

Today ParseCommandLine builds the whole app. It fills a CliOptions that carries a Command enum, a SearchOptions, a MonitorOptions and leftovers such as value and verify. The search subcommand and its options are bound to o.search there, and RunSearch then reads o.search out of the full CliOptions. The header therefore includes search.h just to give SearchOptions its SEARCH_RATES default, and the turnaround default of 50 sits as a bare number inside that struct. The cause is plain coupling: one structure and one function own every command's details.

The header now offers GlobalOptions, a CommandRun that is a std::function<int()>, AddCommand, Whole, SensorRate and RatesText to the commands' files. So I move SearchOptions into this file's anonymous namespace and make RunSearch take the global options and the search options as separate arguments. I add AddSearchCommand, which registers the subcommand. The turnaround default becomes SEARCH_TURNAROUND_MS in the header, because the help text and the struct both need it. The other obvious route is to keep the Command enum and a switch over one options struct. I don't take it, because that struct would keep growing with every command, and monitor is already moving to its own MonitorRun.

Lifetime matters here. CLI11 keeps references to the option targets, so the SearchOptions can't be a local. I hold it in a shared_ptr, and the callback lambda stored in the app keeps it alive. The run lambda captures the same pointer, so it outlives the app. GlobalOptions is captured by reference, so the caller has to keep it alive until the run finishes. I don't use RunsWhenGiven for search, because it only assigns the body. Search has to check --from against --to first, and CLI11 calls the callback only when search was given and the whole line is parsed and validated. That is the right moment, since each end has already passed Whole(ADDRESS_MIN, ADDRESS_MAX) on its own. If SearchRangeValid fails, I throw CLI::ValidationError with "search range F-T is empty: --from must not be above --to". I still need to confirm that ParseCommandLine reports an error thrown from a callback as a usage error with the usual status.

The option wiring stays as it was. --rates is comma-delimited and checked by SensorRate. --fast excludes --probe-ms. --turnaround-ms needs --fast and takes 0 to 10000. --probe-ms takes 1 to 60000. The help and details text keep their wording. Elsewhere, the parser loses the search block and the Command enum, whatever wires commands into main must call AddSearchCommand and then run the chosen CommandRun, and RunSearch moves into the anonymous namespace. Any other caller of the old RunSearch(const CliOptions&) will need a look.

A test should check these things. search --help prints the same text. --from 5 --to 3 fails with that message and runs nothing. --fast together with --probe-ms is rejected. --turnaround-ms without --fast is rejected. A global option given after the command, such as search -p COM3, still reaches GlobalOptions. The run is set only when search is the command given, and it sees the parsed rates and range.